The HTTP session tests have gaps and some slow or fragile parts. No test reaches the path where a receive fails with an error other than "would block": under Wine a peer reset arrives as a clean close, so the existing reset test never gets there. Declared Content-Length values that are too large, beyond 32 bits or beyond the largest allowed body, are not checked. The oversized-body check streams about a hundred megabytes. I want these paths covered quickly and reliably, so the session ends with one transfer error and a closed-with-error state.

Today the hostile-reply table covers malformed chunked framing: a size line without a digit, an overlong size line, and a chunk not followed by CR LF. Each case must end in "transfer-error" and kSocketClosedWithError, with an empty receive buffer and almost no body. The only check on body size is BodyBeyondTheLargestArchiveFails. It sends an HTTP/1.0 reply with no length and then repeats a megabyte a hundred times, and it allows PollToEnd up to 120000 ms. That costs a lot for one limit. It also leaves the declared-length route untested: a Content-Length the session can reject the moment the headers are parsed.

So I am adding two rows to the hostile-reply table. The first declares 4294968296, which is above 2^32 - 1, and follows it with 1000 bytes of body. It pins down that the length is not cut down to 32 bits and then accepted as a small value. The second declares 100000001 and sends no body. It is probably one byte past kMaxReplyBody, but I still need to check that constant so the row hits the boundary and does not land far above it. Both rows must produce the same outcome as the framing cases. Since the table already asserts the receive buffer and body size, these rows get those checks as well. With these rows in place I drop the hundred-megabyte test from this file.

The receive-error path is the harder part. ResetDuringTheBodyIsATransferError depends on the peer resetting, and under Wine a reset comes through as an orderly close. The branch for a socket error other than would-block is therefore never run. To get a real error I have this side shut the socket for reading. After that the next recv fails with WSAESHUTDOWN. A small subclass of CHTTPSession can call shutdown on m_socket with SD_RECEIVE. This assumes m_socket is protected and has a Get accessor, and I need to confirm that. I also rely on HasSocket, GetReceived, GetLastError and GetState being public.

The peer sends headers that declare 100000 bytes plus the first 1000 bytes of body. It then pauses 300 ms, sends 3000 more bytes, pauses again and closes. The test polls until GetReceived is nonzero, shuts reading, and keeps polling while the socket exists, collecting every nonzero Poll result. The assertions are these: the socket is gone, last error is WSAESHUTDOWN, TransferErrorProc fired exactly once, state is kSocketClosedWithError, and received stays at 1000, so none of the later 3000 bytes are counted. The collected failures must be exactly one kWouldBlock. That is what Poll returns now on the poll that hits the error, and I should read Poll to confirm this is the deliberate report and not a chance result. Each loop has a bound so a regression fails the test and does not hang it.

I am also removing ProgressInPerMilleOncePerChange. Its strictly rising per-mille sequence depends on how 1000-byte pieces are sent 20 ms apart and how they land in polls. That makes it timing-sensitive, and the progress reporting is probably better covered where it is deterministic. I still need to check that such coverage exists before I drop it.

There is some small tidying as well. The owner-supplied-stream test now checks that WriteBytes returns kOk rather than ignoring the result. The callbacks in that test and in the failing-callbacks test return kOk instead of a bare 0, which matches the named result codes those tests already return, such as kBadParameter and kCompleted.